The ToolEdges tests copy the same steps over and over: select list "a", switch to item mode, pick a row and tick it with Space, then close the window and wait up to 30 seconds for the save question. The copies have already drifted. One held-file test never checks that the reader really holds the file. The close-under-an-open-confirmation test asserts only that some box appeared, not that it was the right question. I want these tests shorter and consistent, and I want them to confirm that each command's box shows its own question.

Right now the ToolEdges fixture gives the tests only the low-level helpers: SelectList, ItemMode, SelectItem, PressAndWaitForBox, WaitForBox and the like. Each test that needs a change to save repeats the same sequence. It selects list 0, switches to item mode, selects a row and sends WM_KEYDOWN with VK_SPACE to itemBox. The two held-file tests also both post WM_CLOSE to the tool and then call WaitForBox(30000). That repetition is what let the copies diverge. CloseWhileTheListStaysHeldClosesWithoutSavingOnNo builds a HeldFile but never asserts reader.Held(), while its sibling does. If opening the file ever failed there, the test would keep going and fail later in a confusing way, or pass for the wrong reason.

I'll put three small helpers on the fixture. SelectItemOfA(row) covers the select steps. ToggleItemOfA(row) builds on it and adds the Space key, with a comment that this makes a change to save. CloseAndWaitForQuestion() posts WM_CLOSE and returns the box from WaitForBox(30000), or null. That mirrors the host's close and the retries that come before the question. I'm keeping these as plain helpers that return values and don't assert inside. Callers still do their own ASSERT_NE on the returned box, so failures stay readable at the call site.

ToggleItemOfA does no checks of its own, so I don't need ASSERT_NO_FATAL_FAILURE around it. The keys tests use that wrapper for AddListByKey, but that helper asserts internally. I'll keep the per-call comments such as "a0 ticked" and "a1 back to open". The helper hides which state the row ends up in, and those comments record what each test depends on.

The other gap is in CloseUnderAnOpenConfirmationNeitherCrashesNorDeletes. It loops over four cases but only checks that PressAndWaitForBox returned a box. I'll add a question field to OpenBoxCase, filled from the existing kDeleteList, kClearLists, kDeleteItem and kClearItems texts. The loop then compares MessageBoxText(box) against it. This pins down that each path really opened its own confirmation. Without it, a wrong command, such as delete item firing while still in list mode, would look the same to the test. Comparing with EXPECT_EQ works as long as MessageBoxText returns a std::string, or something else that compares by value against a const char*. I should confirm that, since the existing EXPECT_EQ(kSaveAgainOnClose, MessageBoxText(question)) probably relies on the same thing.

CloseWhileAReaderHoldsTheListForAMomentStillSavesIt only selects, it doesn't toggle, because it deletes an item via PressAndAnswer. So it gets SelectItemOfA and not ToggleItemOfA. HostSaveUnderAnOpenBoxSavesTheShownList and DeletingTheToolUnderAnOpenBoxClosesWithTheUsualSaves switch to ToggleItemOfA with rows 1 and 0. The rows have to stay exactly as before, because the expected file contents depend on which item flips. The fixture's kListA has a0 and a1, and the tests' later expectations about saved text must still match.

No behaviour of the tool changes, so what the tests should pin down is unchanged, with two additions. The close box for each command carries its expected question text, and both held-file tests insist the reader actually holds the file before closing. Other test files are getting the same treatment, such as AddListByKey in the keys tests and ClickRow in the chaos host, so this fits the wider clean-up.